The file reader and the buffered file writer each carry their own copy of the code that owns a file descriptor and opens a path. That copy rejects NUL bytes, retries on EINTR and turns errno into an IoError. The reader's descriptor class cannot even be moved. I want one shared way to open files and own descriptors, so both sides behave the same and fixes land in one place.

Today the writer header declares a movable FileDescriptor, defaulting to -1, together with open_output_file. That function rejects a path containing '\0' with kNulInFileName before any system call. It copies the path into a std::string and loops on platform::open_for_writing while errno is EINTR. read_source_file repeats that logic inline with open_for_reading. It also defines its own FileDescriptor in an anonymous namespace, which is neither copyable nor movable. Simply making the reader include the writer header would tie reading to the write layer, so I'm moving the descriptor class into the platform file_io header, where close_file already lives, with close() inline. The opening helpers for reading and writing go into a neutral base header. Since brindxml code names FileDescriptor unqualified, that header probably needs to bring the platform class in.

The writer's source file drops its definitions and the <string> include. Headers that pull io_error and result from storage switch to base. Tests should pin down several things for both directions. A NUL in the path must yield InvalidInput with kNulInFileName. A missing input file must report the OS error. A moved-from descriptor must hold -1, so its destructor doesn't close twice.